Reading documents in some encodings goes wrong today. Encodings whose bytes depend on earlier escape or shift sequences, such as ISO-2022-JP, ISO-2022-KR and UTF-7, have no kind of their own in the name table. A UTF-16 or UTF-32 file without a byte-order mark falls back to UTF-8. Bad input is reported too coarsely: when the input ends mid-character, the leftover bytes become U+FFFD together. Each bad byte should be reported on its own, with decoding resuming at the byte after it. Behaviour for names and declarations should stay the same everywhere they are used.

Right now TextCodec carries everything about encoding names: the Kind enum, kindOf, isEncodingName, unitSize, sameEncoding and declarationAgrees. It also carries XML-declaration work: holdsDeclarationEnd, declaredEncoding and startsWithDeclaration. In the source, the static table of Unicode and Latin-1 aliases sits next to iconvKind. That function probes every nonzero byte value through iconv and sorts an encoding into SingleByte or MultiByte, or leaves it Unknown. The editor's TextFile uses the declaration helpers to rebuild a head string line by line and look for the closing '>'.

The gaps are in what the table can express and in what detect and decode do. No kind exists for encodings where a character's bytes depend on the bytes before it. Per-byte probing can't describe ISO-2022 or UTF-7, so they need their own Stateful kind, decoded through iconv, with the codec remembering in a flag that it is in that mode. detect only looks at a byte-order mark, then a declaration, then falls back to "UTF-8". But the first bytes of "<?xml" in UTF-16, or of any character in UTF-32, already show the width and byte order. So Utf16 and Utf32 should take their byte order from a mark or from those first bytes. declarationAgrees then has to accept a plain "UTF-16" declaration when the first bytes gave the order. On errors, finishDecoding turns every byte of an incomplete character into U+FFFD. I'd rather treat only the first byte as undecodable and keep decoding after it, so a truncated lead byte doesn't swallow good text. The same holds for each byte in the byte encodings that can't start a character where it stands.

I'm moving the name table into its own EncodingTable class instead of growing TextCodec. Code that only needs to know what a name means shouldn't need a codec, and the iconv alias mapping (EUC-KR and friends mapped to CP949) can live there as systemName. I keep thin forwarding wrappers on TextCodec, with Kind as an alias, so existing callers still compile and get the same answers. The declaration helpers move out the same way, into an incremental XmlDeclaration that is fed pieces until it decides. Callers must then stop using the removed TextCodec functions. TextFile::declarationOf should feed lines, joined by the line end, in chunks of at most 4096 characters, so a line of millions of characters costs only its start. detect now takes a QByteArrayView.

Some edge cases need care. In iconv decoding, a converter may hold a character back to join a following mark onto it. That character has to come out before an undecodable byte, and again at finish, which is what flushHeld and swallowedAt are for. startsCharacter decides whether a byte can begin a character where it stands. A reader that passes plain ASCII around the codec has already consumed the start, so markStarted lets a later U+FEFF count as a character rather than being dropped as a mark. A kind() accessor exposes the resolved kind.

The undecodable(uchar) helper probably yields the kept-byte form that keptByteAt recognises, so these bytes can be written back unchanged. I still need to check that this agrees with the encode-keeping-bytes paths.

Tests should cover several things. ISO-2022-JP, split at every position, must decode the same as in one piece. BOM-less UTF-16LE/BE and UTF-32LE/BE declarations must be detected with the right byte order, and a plain "UTF-16" declaration must agree with them. A stray invalid byte in Shift_JIS must come out as exactly one undecodable unit, with the rest intact. A truncated multi-byte tail at finish must report only its first byte. Finally, the forwarding wrappers must still give the old answers for known and unknown names.